Producer failures today collapse into a flat struct that keeps only a Value-or-Runtime tag and a message string, so the structured error kind is lost by the time it reaches the bindings. Failures should carry their real kind, such as an argument error, so callers and bindings can react to it directly. The did:key identity-mismatch test has to follow.

At present `Failure` has a `type` field (`Failure::Type::Value` or runtime) and a `message`. The Python binding turns it back into an `ArgumentError` or a `CheckFailure` by hand in `raise_failure`, and request building flattens a builder error into `Failure::runtime(display())`. I am making `Failure` a variant over the concrete error kinds. The binding can then visit it and raise through the method row's error map, and request building can pass the builder error through unchanged. Given that, the identity test can no longer read `.type` or `.message` from the error.

In `DidKeyIsProvenAndItsKeyIdDerived` I use `std::get_if<ArgumentError>` on `refused.error()` and assert that the pointer is not null. That pins the mismatch as an argument-kind failure, where before it was a Value tag. After that the full message text is checked through the pointer. I use ASSERT, not EXPECT, so that the message comparison never dereferences null. The expected string stays exactly as it is today.